Table conditions and SQL-condition parameters are handled through bare numbers and hand-built strings. Condition tests are integers 1 to 5 plus a special 11. Each query parameter name is assembled separately where the SQL is rewritten and again where it is bound, with different letter arithmetic. This makes the code hard to read, and it is easy for the two sides to drift apart. I want these condition tests and reference origins to be named values. Parameter names should come from one place so rewriting and binding cannot disagree. Behaviour and the numbers users see in the definitions listing must stay the same.

Today ParseConditions keeps a plain array of five prefix words: "LENGTH(TRIM(", "POS(", "PUSTADATA(", "IF(" and "INNYOKRESPRZEGLADU(". It loops j from 1 to 5 and stores j itself in TableMapping::ConditionOperator. There is one exception. When the first word is followed by a calculation reference instead of a DBF reference, it stores 11. Later checks test for 0 and 11 by value. In TextConditionHolds, "op >= 10" means the calculation case and "op >= 6" bails out. The meaning of each number lives only in the order of that array and in comments elsewhere.

RewriteConditionSql has two jobs. It records each reference as a QueryParamRef with a bool FromDbf, and it writes " :p" + source + char(64 + params.size()) into the SQL. That append comes after push_back, so the first reference gets 'A'. BindQueryParams rebuilds the name as "p" + source + char(65 + p) from the zero-based index. The two formulas agree only because of that off-by-one pairing. Anyone who moves the push_back, or touches just one side, breaks binding without any compile error.

My plan is to switch to the new enums. ConditionOperator becomes TextCondition, with NotBlank, FoundInText, EmptyDate, IntegerComparison, OtherReviewPeriod and CalculationNotBlank. Their values are pinned to the old 1 to 5 and 11, because the definitions listing shows these numbers. The prefix table becomes a small struct array that pairs each word with its TextCondition, so the mapping is explicit rather than positional. The "is this the calc variant" check becomes o.test == TextCondition::NotBlank. QueryParamRef::FromDbf becomes a RefKind From. I keep a local fromDbf bool for the branch and set DbfField or Calculation, because an SQL parameter is only ever one of those two. Both the rewrite and BindQueryParams will call a shared ParamName(source, index) from a new header. The rewrite passes params.size() - 1, since it runs after push_back.

I considered two lighter options. One was to just add named constants for 1 to 5 and 11. The other was to fix the 64/65 discrepancy inline. Neither stops the two name builders from diverging again. A single function used on both sides does, and an enum class makes TextConditionHolds switch on named cases rather than on ranges.

A few points need care. The old loop stopped through its condition once ConditionOperator became non-zero. The range-for gets the same effect with a break at the top of each iteration. The "continue when still None" path must keep falling through to the next word. The CalculationNotBlank branch still reads ConditionSource as a single digit and reports the same error. The index passed to ParamName must be zero-based in both places. Otherwise the rewritten SQL names a parameter that ParamByName never finds. The switch in TextConditionHolds loses its ">= 6 return false" guard, so I should check that it still has a sensible fallthrough for None. Any other users of FromDbf, of the raw operator numbers, or of the listing output that prints ConditionOperator probably need updating too.

Tests should pin several things. Each prefix must map to its TextCondition, and "LENGTH(TRIM(" followed by a calculation reference must give CalculationNotBlank with the right source digit. The numeric values must still print as 1 to 5 and 11. For a query with two or more references, mixing a DBF field and a calculation, the names written into the rewritten SQL must be exactly the ones BindQueryParams looks up, in order. Each QueryParamRef must also carry the right From value.